When a settings (profile) file cannot be saved, the user gets only "cannot write <path>", with no hint of why. The same bare message appears when the existing file could not be read and is protected from being overwritten, when a section or key name could not survive a round trip through the file, and when the disk write itself fails. The user cannot tell a permission problem from a folder standing where the file should be, a file that is too large, or a bad setting name. Each failure should name its cause, including the system error where one exists.

Today `ProfileFile::load` records failure as a bool. If `open` fails with anything but ENOENT or ENOTDIR, if `fstat` fails, if the path is not a regular file, if it is larger than `kMaxFileSize`, or if a read fails or grows past that limit, `unreadable_` becomes true and the errno is lost. `writeString` then builds one `failure` string from `msg::kCannotWrite` and the path, and throws it for a bad name or value as well as for an unreadable file. `store` catches the `FileReplaceError` from `ReplaceFileContents` and rethrows the same string, so the stage and errno it carried are thrown away too. Every cause reaches the user as the same sentence.

I will make `unreadable_` hold an errno, with 0 meaning readable. The `open` and `fstat` failures store `errno`. I split the old combined check into cases: a directory gets EISDIR, any other non-regular file gets EINVAL, and a file over the size limit gets EFBIG. A read error stores its errno, EINTR still retries, and data that grows past the limit during reading stores EFBIG. The read loop runs while `unreadable_ == 0`, so the first failure ends it and later reads cannot overwrite it. I could have kept the bool and added a separate reason field, but one int that is zero on success is one state instead of two, and the loop condition and the early return after `close` can test it directly.

In `writeString` the two failures now part. A name or value that cannot be written back gets `kCannotWrite` with the path and a new bad-setting reason, as a `runtime_error`, because there is no errno for it. An unreadable file throws `FileReplaceError` with `Stage::Create`, the stored errno and the path, the same type the replace code throws. Then whatever formats those errors, such as the CSV code's `WriteFailureReason` applied to `error()`, can handle a profile that was never read the same way as one that could not be replaced. `store` stops catching and lets `ReplaceFileContents` throw its own `FileReplaceError`. The BMP and PNG writers are dropping their catch-and-rethrow in the same way, so the profile code should match them.

That changes what callers of `writeString` receive. Any code that catches only `std::runtime_error` still works if `FileReplaceError` derives from it, which I still need to confirm. Whoever shows the message must now turn a `FileReplaceError` into text with its path and reason. I have to find each caller that saves settings and check how it displays the error. The `kCannotWrite` format string now takes a second argument, and `kWriteReasonBadSetting` is needed in the messages header.

The tests should check the errno for each case. A folder at the profile path gives EISDIR. A device or other non-regular file that opens without blocking gives EINVAL. A file over `kMaxFileSize` gives EFBIG. A file the user may not read gives EACCES, run as a non-root user. In every one of these cases `writeString` should throw `FileReplaceError` with stage Create and leave the file on disk untouched. A missing file or missing folder must still load as empty, and writing to a missing file must succeed. A key containing '=' or a section containing ']' must throw the bad-setting message, not a `FileReplaceError`. A failing replace, such as a read-only target, must come out of `writeString` as the `FileReplaceError` from the replace code, with its stage and errno unchanged.